When a card table in the database lacks a field that one of the editor's controls is bound to (for example, a commands table without DeployCost), choosing that card type should not break the whole card. The user should get one clear message naming the missing field and the table. The affected control should be left unbound, and every other field should still load, display, navigate and save normally. Today a single absent column can stop an otherwise usable card from working, even though the other fields are fine.

The editor binds each control on a card to a column of the card's table. In this case the table is CommandsOrsk, and the controls include Text1 for the name, Text3 for DeployCost and Check4 for Unique. Right now, when a bound column is missing, binding probably fails as a whole or leaves the recordset in a bad state, so the rest of the card does not work. What I want is a per-control binding step. When a field is absent, the control's data field is set to empty, a message naming both the field and the table is reported, and binding goes on with the other controls. I prefer this to rejecting the table outright, because a card with one missing column is still mostly editable.

There are edge cases to handle. Field names should still match without regard to case, since the table has "name" while the control expects "Name". The message should be reported once and before navigation, so the test can read it as the first message. Saving must write back only the bound fields, and the unbound control must never be written.

The test builds a Jet4 file whose commands table has no DeployCost column. It chooses card type 1 and then checks several things. The first message must mention DeployCost and CommandsOrsk. Text3's dataField must be empty. Text1 must show "Alpha" and Check4 must read 1. Typing a new name and clicking Command4 must move to "Beta". Finally, the stored rows must show the edited first name and the untouched second one.